When a host reopens a project and saves it again before the user touches anything, the saved state should hand back the editor name and height the project had, not the rack's current preset name and the editor's live height. That should hold until a preset is loaded or saved or the editor is resized. Otherwise a plain reopen-and-save quietly rewrites the project's editor state.

The snapshot the audio thread fills for a host save (`serve`) holds the per-structure copies, the current preset name in `presetName`, and the poll values. `writePresetXml` then writes "GUIH" from the `editorHeight` it is passed, when that is above 0. The rack already carries `pendingEditorState`, `pendingEditorHeight` and `pendingPresetName` from a restored element, but the snapshot ignores them. So a save made straight after a restore writes "INIT" and whatever height the newly opened editor reported, such as 445, in place of what the project held. I'll have `serve` copy the pending name into `presetName` and the pending height into a new `pendingHeight`, where 0 means nothing is pending. `writePresetXml` then prefers `pendingHeight` over `editorHeight`. The commands that clear the pending state run on the audio thread, while a new editor reads the flag on the message thread, so the rack's flag becomes atomic. Copying at serve time keeps name and height consistent with the same block.

A test should pin each case down. A save made at once keeps "Alpha" and the restored height, and an over-large height comes back clamped. A successful load or a save switches the saved state to the new name. A failed load leaves the pending state in place. A resize saves the new height. A restore with no editor state drops the pending state.